Each caller that takes the settings lock has to work out the lock file's name beside the settings file, create that folder, and then call the low-level lock routine. This logic lives inside the settings store and cannot be reused. Locking beside a file should be one shared step that other stores can use, with the raw lock routine kept private.

Today SettingsStore::Transact builds the lock path itself through LockPath(), which appends ".lock" to m_path. It runs MakeFolder over both m_path.parent_path() and the link target's parent, skipping empty ones. Then it calls LockExclusively directly, which is exported from this file beside MakeFolder. The only reason Transact creates m_path's folder is so the lock file can live there. That ties the lock's naming and placement to one class, and any other store would have to copy the pattern.

I plan to move LockExclusively into the anonymous namespace so it becomes a private detail. MakeFolder stays public because Transact still needs it for the target's parent. A helper, LockBesideFile, takes the file path and wait time and returns a LockBeside that holds the StoreLock. Transact then reads locked.lock, so the timedOut flag and the IsOpen check behave as before. LockPath goes away. The helper probably has to create the folder beside the file itself and skip an empty parent, as the old loop did. Tests should check that the lock file appears beside a file whose folder does not yet exist, that a path with no parent folder still locks, and that a timed-out wait still sets the shorter wait for the next attempt on that thread.